Parts of the battle and minimap code, and their tests, no longer match the project's formatting rules. Many lines run well past the column limit, short `switch` cases are spread over several lines, include blocks are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring the sources and tests into line with the formatter so that running it over the tree changes nothing. Program behaviour and test results must stay exactly as they are.

The minimap drawing and update code compiles and works, but its layout is not what the formatter would produce. Several statements run to roughly 120 characters on one line: the `MapExtent` declaration of X and Z, the one-line `StrictlyIn` body, the `LineDraw` call in `Terrain`, the `at` array in `Signs`, the `BoxDraw` in `CameraBox`, the colour choice in `UnitDots`, and the `rest` lambda in `MiniMapDraw`. At the same time, the `switch` statements in `MiniMapUpdate` and `MiniMapDraw` put trivial cases such as `default: break;` and `case MODE_MAP: rest(); return;` over two or three lines each. The column limit is probably 100, since the longest wrapped line comes just under that.

These lines were probably written or merged without the formatter being run, or under looser settings. Now every touch to these files risks dragging reformatting into a functional change. The fix is to run the configured formatter over the affected files and accept its output as it stands. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the churn would return on the next edit.

Inside this file, long calls get wrapped with continuation arguments aligned under the opening parenthesis. The initialiser for the `colour` ternary breaks after the `=`. The `Works` condition regroups so that `MODE_BUILD_SITE || mode == MODE_EDITOR` fall on the second line. The `rest` lambda gets a braced body on its own lines. Short case labels collapse onto one line, including the ones with two statements such as `case MODE_MODAL: m.anchorX = kAnchorOff; return;`. Fall-through labels like `MODE_OPERATION` and `MODE_STATUS` stay stacked as they are. None of this alters tokens or evaluation order, so semantics cannot shift.

Other files need the same treatment. Test sources have include lists that are not sorted, for example `battle/mission/battle_clock.h` placed before `battle/core/...`. Those get reordered. Reordering includes is only harmless if no header depends on being included after another. I should confirm that the reordered test files and the block-map drawing source still build, which is the one real risk here. Tabular initialiser lists in the pointed-thing and minimap tests become one entry per line, or get re-padded into aligned columns. Trailing comments get realigned. In the block-map drawing code, the `kCubeFaces` table explodes into one field per line and the side-selector enum becomes one enumerator per line. That is uglier for a table, and I could fence it off from the formatter. But the stated goal is that the formatter changes nothing, so I take its output rather than adding exceptions now.

Edge cases are few, because only whitespace and line breaks move, apart from include order. I should scan for any macro or comment whose meaning depends on line position. None of the lines I am touching rely on that. The comment "a damaged block number: black" and the "hidden's column" comment only shift horizontally.

For verification, the existing tests are the pin. `MiniMapTest` checks the picture built by `MiniMapMake`, the world-point round trip, fog hiding enemy dots, the buttons in each mode, and the slide of the anchor between modes. `PointedTest` checks what each mode may point at and when the cursor sound plays. All of them must pass unchanged in outcome. A second run of the formatter over the tree should then report no differences, and that is the property to keep checking from here on.